Our allocation-counting test replaces only the plain and array forms of operator new, plus the matching plain and sized deletes. Every other form still goes to the standard library. When code uses an over-aligned type or a nothrow new, memory can be taken from one allocator and handed back to the other, and the sanitizers report the mismatched pair. Those allocations also slip past the per-thread counter. We want every form of new and delete to go through the same malloc/free path and to be counted, so sanitizer runs stay clean.

Today the file keeps a thread_local t_allocations counter. It replaces operator new(size_t), which increments the counter and mallocs, treating a size of 0 as 1. operator new[] forwards to it. There are also plain and sized operator delete and delete[], which call free. That leaves the align_val_t forms, the nothrow forms and the aligned deletes with the library's versions. An aligned new from the library can pair with our free-based delete, or our malloc-based new can pair with the library's aligned delete. Either way the sanitizers flag the allocation and deallocation as mismatched. Those allocations also never bump t_allocations, so the count is quietly low.

The fix is to replace the whole family. I'll move the logic into an anonymous-namespace helper, counted_malloc(size, alignment), which increments the counter and chooses the allocator. At or below alignof(max_align_t) it uses plain malloc with the existing zero-size guard. Above that it uses aligned_alloc, which requires a size that is a multiple of the alignment. So I round the size up, and substitute the alignment itself when the rounded size is 0. A throwing wrapper, counted_new, turns a null result into bad_alloc. The nothrow forms call counted_malloc directly and return null. The non-aligned forms pass 0, which always takes the malloc branch. Having operator new[] call operator new, as it does now, also works. Going through the helper instead keeps every form one step from the allocator and makes the structure uniform. Every delete, aligned or not and nothrow or not, can simply call free, since both malloc and aligned_alloc memory is released with free. That is the reason for using aligned_alloc rather than something like _aligned_malloc with a different release path. The aligned_alloc result should still be freeable by plain free, and I believe it is.

I need cstddef for max_align_t. I'll add a comment explaining why every form is replaced, so nobody trims the set later. The count now goes up for aligned and nothrow allocations too, which is the intent. Any test that assumed those were uncounted probably needs a look.

A test should allocate an over-aligned type through new and delete. It should check that the pointer meets the requested alignment and that t_allocations goes up by one. It should do the same for the nothrow and array forms. The suite should also run under the sanitizers without a mismatch report. Zero-size aligned requests and sizes that are not a multiple of the alignment are the edge cases worth pinning.